Reading a spectrum file sizes its point storage from the file's size before reading anything. A sparse file that is huge on paper but holds almost no data, such as a 1 TiB file made of holes, makes the reader ask for an enormous allocation and then grind through every zero byte. The reader should cope with such files: allocate only for data it actually finds, pass over large holes without reading them, and return exactly the points a full read would. Callers also need a way to read just the first few points of a file without parsing all of it.

Today the file-reading helper in the anonymous namespace opens the file, reserves `file.Size() / 28 + 2` points on the assumption that every line is at least 29 characters, and then reads 256 KiB blocks. Each block goes through ParseSpectrumChunks, and the unfinished tail is moved to the front of the buffer. The reservation is the weak spot. The file size says nothing about how much data a sparse file holds, so a 1 TiB hole leads to a reservation of tens of billions of points. Even if that succeeded, the loop would still read a terabyte of zeros from the kernel only to find no data lines in them.

I'll stop reserving from the size and reserve as the data arrives. After each read I want room for `points.size() + got / 28 + 2`. When that is more than the current capacity, I'll reserve the larger of that figure and twice the capacity. That keeps the growth geometric, so a long ordinary file is moved only a few times, while a file of holes never asks for more than its blocks could hold.

For the zeros, the input file gains two operations: the length of the hole at the read position, found with SEEK_DATA, and a way to move the position forward. The subtle part is keeping the points identical to what a full read finds, because the parser cuts text into chunks of at most 99 bytes, or up to a line feed, exactly as a 100-byte line buffer would. I'll move that 99 into the header as kChunkBytes so the skipping code and the parser share it. Zeros contain no line feed and never form a data line, so whole chunks of zeros can be dropped. What the buffer still holds when a hole starts needs care. The parser only leaves a tail when it is shorter than a chunk and has no line feed, so I pad that tail with zeros to exactly one chunk and parse it on its own with atEnd false. That catches a line like "402 3" cut off by the hole. Then I skip those padding zeros plus the largest whole number of chunks that fits in the rest of the hole. Any remainder shorter than a chunk is read normally, so chunk boundaries after the hole fall where they would have fallen anyway. I'll only do this for holes of at least 1 MiB, so small holes don't cost extra seeks. A file that ends in a hole works too, because on ENXIO the hole runs to the file's size.

The function becomes public with a `limit` parameter that defaults to SIZE_MAX. The loop stops once the point count reaches the limit. A single block can push the count past it, so I truncate at the end. ReadSpectrumFile simply calls the new function with no limit. Errors from skipping are returned just like read errors.

Refusing devices and named pipes when the file is opened goes along with this, since /dev/zero would otherwise never end. That check belongs to the input file's open, not to this loop.

The tests should cover four things. A 1 TiB file of nothing but hole should report too few points rather than fail to allocate. A hole framed by real lines should give exactly the three points around it. A block that ends in an unfinished line, followed by a hole that is not a whole number of chunks and a tail, should match ParseSpectrumText run over the same bytes with the zeros written out. Limits from 0 to 4 on a short file with a note line should return the matching prefix. Tests that need a 1 TiB file skip themselves when the file system can't hold one.